Front ends build a LotSource with designated initializers and often leave out fields they don't use, such as manifest or log. Only some fields have default initializers, so some compilers probably warn about the omitted ones. Every field should be safe to leave out, with no warning, so each caller sets only what it needs.

Right now logWait has a braced default and labels defaults to false, but firmware, manifest, log and trace have no default member initializer. Clang's missing-field-initializer checks flag a designated initialization that skips a member with no default, even when value-initializing it would be harmless. The station's StartLot is about to set .labels = true, and other front ends probably set only a subset of fields. I'd rather give every member an explicit {} than make each call site spell out empty strings or turn the warning off. The explicit {} gives the same value the member would get anyway, so nothing changes at runtime. LotSource also stays an aggregate, so designated initialization keeps working.

TraceFields now gets {} too. Its own members may need the same treatment if callers build it with designated initializers, and that still needs a look. Here I add {} to those four members and realign the comments. A test should build a LotSource from only .firmware and check that manifest and log are empty and labels is false. Building with the warning enabled should confirm it stays quiet.